The simulator's tests still use Spanish names for their fixture helpers, members and locals. Examples are the helper that runs the program, the one that lists a folder's files, the one that loads a frame, the fixture's game folder and output folder, and loop variables such as `casos`, `cada` and `pintados`. The simulator itself and its option parsing are moving to English names in the same pass. The tests should read in English as well, so a reader doesn't have to switch languages between the code and its tests. Every test must keep checking exactly what it checks today.

The fixture class `Sim` has three helpers. `Ejecutar` prepends `--game` with the fixture folder unless `conJuego` is false, then calls `test::EjecutarPrograma` with the output folder. `Ficheros` collects the file names in a folder. `Cuadro` loads a PNG into a `QImage`. The members are `juego_`, `salidas_` and `t_`. The tests cover several cases: loading a stage in any letter case, writing every k-th frame and the last, placing the view by its top-left corner, determinism under a fixed seed, missing stages, a stage whose digest no longer matches, and bad options. All of them speak Spanish through these helpers and their locals. Meanwhile the simulator class now has `Run`, `Summary`, `ReachMenu`, `StartGame` and `WriteFrame`, and the parser's file has `ParseOptions`, `kUsage` and `Integer`. That leaves the tests as the odd part out.

This is purely a naming pass. `Ejecutar` becomes `Run`, `Ficheros` becomes `Files` and `Cuadro` becomes `Frame`. `juego_` becomes `game_` and `salidas_` becomes `outputs_`. Inside the tests the `Caso` struct becomes `Case`, with `every` and `expected` as fields. The counters become `painted`, `paintedA` and `different`, and the per-stage loop variable becomes `stage`. I'll rename the seed test's lambda from `correr` to `run`. Lowercase `run` doesn't clash with the member `Run`, so the lambda still calls the fixture helper. The temp subfolders for that test can become `one` and `other`. They are only scratch paths under `t_`, and the comparison reads back from the same names, so nothing else depends on them.

I'm deliberately not touching names that belong to shared test helpers or to the game itself. These include `test::ResultadoPrograma`, `test::EjecutarPrograma`, the result fields `codigo`, `salida` and `errores`, and the fixture's `Ruta` and `Escribir`. They also include strings the program reports, such as `EstadoMenu`, and the on-disk folder `Mapas`. Renaming those would reach into other files and change observed behaviour, and the JSON values are assertions about real output, not labels. A wider rename of the shared helpers can come separately. This pass should stay confined to what this file owns.

The risk in a rename like this is a silent change to what is asserted. I need every literal argument to stay as it is. That covers the `--stage`, `--ticks`, `--every`, `--render`, `--view` and `--seed` values, the expected frame file names, the 640 by 480 size, the pixel thresholds, the shifted comparison region and the exit codes 0, 1 and 2. The `withGame` default must stay true. The `--help` call and the missing-game-folder call must still pass false, because they depend on `--game` not being prepended. Since the seed test's folder names change, both the render folders and the `TempFolder::Read` paths must use the new names together. If they don't, the test would read files that were never written.

Rewrapping the lambda's argument list after the shorter name may reflow a line. That is formatting only. `Run` is also the new name of `Simulator::Run`, but the fixture helper lives on the test class, so there is no ambiguity.

No new test is needed. The check is that the whole suite builds and passes unchanged. I should grep the file afterwards for any leftover Spanish local or member that belongs to this file, such as `juego_`, `salidas_`, `casos` or `carpeta`. That confirms the fixture compiles against the renamed members and that each test still exercises the same program invocation.